Saving a session today forgets the sweep windows (orbit diagrams and grids) that are open, so reopening it brings back the explorer but not those pictures. Opening a session also leaves the old sweep windows up, and a periodic orbits panel keeps showing the orbits and markers of before. Sessions should keep and restore the open sweep windows, and everything shown should follow the newly opened session.

Right now CMainFrame hands each new SweepWindow to AdoptSweepWindow, which wires it to the mapping window and then lets it go. The frame keeps no record of those windows, so the session code has nothing to ask for when it saves and nothing to close when it opens. I'll give CMainFrame a list of them, `sweepWindows_`, as a vector of QPointer in the order they opened. QPointer is the right holder because each window belongs to Qt and is deleted when closed. Dead entries get pruned in AdoptSweepWindow. OpenSweepViews returns only the windows that are still alive and visible, oldest first, so the saved order matches the order they were opened. CloseSweepWindows closes every live window and then clears the list. StructureReplaced passes straight through to the periodic orbits panel, and only if that panel exists.

These three calls also need no-op defaults in CommandHost so that other hosts keep working. When a session opens, the steps run in this order: remember the session, close the old windows, replace the structure, and then open the saved sweep views. A panel created after a session was opened also has to resync itself. Tests should check that the saved views come back in the right order and that windows closed before the save are left out.